Web login for a record always puts the record's password on the clipboard before it opens the site, even for users whose data permissions deny copying. The copy should happen only when the current user may copy, and the page should still open either way.

Today webLoginForRecord takes the record's URL and returns if it is empty. If value(3), the password, is non-empty, it writes that value to the QGuiApplication clipboard, then opens the URL. Nothing consults the user's data permissions, so the clipboard leaks data that the copy right is meant to withhold. Print and printRecord elsewhere now go through checkForDataPermissionFor, so this path should follow the same rule.

I will add checkForDataPermissionFor(kDataPermissionCopy) to the existing condition and include the permission-words header. I will not return early, because the browser should still open when the copy is refused. I also don't gate on the URL check, since a missing URL already ends the call. checkForDataPermissionFor probably alerts the user when it refuses, so I put it after the empty-password test to avoid an alert when there is nothing to copy. A test should pin down three cases: without the copy right the clipboard stays untouched and the URL still opens; with the right the password is copied; and an empty password copies nothing and never asks about the permission.